The request parser accepts too much. A header line whose name holds a zero byte, a blank, a control character or a separator, has no colon, or has an empty name is either kept as an odd header or silently joined to the one above. A line that starts with a blank but holds a colon is taken as a new header instead of a continuation. Another party in front of the server can read such lines differently. The URL decoder takes one-digit or signed escapes, and its run time grows steeply with the number of escapes. A multipart body can also create any number of upload files. Each of these should be refused or bounded.

Today readHeader takes the line from readLine already trimmed and splits it at the first colon. A colon at position greater than zero makes a new header named by whatever comes before it, and any other non-empty line is appended to the last header. Trimming loses information. A vertical tab before "Content-Length" disappears, so the line passes for a plain length header. A folded " Content-Length: 3" has a colon, so it becomes its own header rather than part of X-A. "Content-Length 3" or ": 5" quietly becomes a continuation. A name such as "Content-Length" followed by a zero byte is stored as a header under that odd name. A proxy in front may treat any of these the other way, and then the two sides split the byte stream into requests differently.

The decision has to be made on the line as received, so I am giving readLine an optional raw out-parameter that hands back the untrimmed buffer. The trimmed line still decides emptiness, and an empty line still ends the header block. A raw line starting with a space or tab is a fold and extends the current header, whatever it contains. Any other line must have a colon after at least one byte, and the bytes before it must form an HTTP token: letters, digits and !#$%&'*+-.^_`|~. I check with an explicit character test and std::strchr, guarding against the zero byte because strchr would match the terminator. A bad name means refuse(400). I prefer this strict rule to patching the cases one at a time, because it closes the whole class at once.

The URL decoder needs a look of its own. An escape should need exactly two hex digits, with "%" kept literally otherwise, so "a%4", "%4g", "%-1", "% a" and "%0x41" stay as they are. "%+a" keeps the percent and the plus still turns into a blank. "%%41" yields "%A". A number parser probably accepts signs, blanks or a prefix, which is why I test digits directly. Decoding in place probably shifts the tail of the text for every escape, so I want a single pass that writes into a new buffer.

For multipart bodies I want a public bound, HttpRequest::maxFileParts. A request with more file parts than that aborts with 413. Empty file parts count toward it, and plain fields do not. Once aborted, no uploaded file may remain reachable and every temporary file must be gone. The multipart code still needs checking to see where temporary files are opened, so the count can be taken before the next file is created.

The framing table gets rows for each refused name shape. It also gets a row proving that a name made of every token character still yields a complete request with its body. A folded line holding "Content-Length: 3" must leave the request complete with no body, because the length is only part of X-A. The headers test adds "X-C: b" folded with " c: d" and expects "b c: d".

urlDecode_data gains the strict-escape rows, and the old expectation that "a%4" decodes to "\x04" turns into "a%4". A separate test decodes 350000 repetitions of "%41" and requires the result to be all "A" within a loose 2000 ms bound, enough to catch quadratic behaviour without being flaky. fileParts runs at the bound, one past it and at 3000 parts. It checks status, the 413 code, a missing "f0" and empty leftovers on abort, and on success it checks the file count, the "last" file and the "note" field.